Mapping world coordinates to pixels runs for every point on every paint, and it is too slow to keep a drag or a repaint over tens of thousands of points smooth. The conversion should become cheap enough for that hot path. It must still behave exactly as documented: fractions drop towards zero, the result saturates to the int32 range, NaN lands on the margin, and nothing is undefined for huge, infinite or denormal offsets. There should be a test that holds the faster mapping to that contract across the whole range of doubles.

The header documents that worldToScreen truncates fractions towards zero and saturates anything beyond the int32 range, so a paint never hits undefined behaviour. ScreenMapping's call operator is declared out of line, so a paint pays a call per point, and probably also a call to trunc. The plan is to inline the per-point work in the header as one helper. It returns the margin for NaN. Otherwise it clamps the offset to ±4e18, converts it to int64, adds the margin, and clamps the sum to int32. Converting to int64 first keeps the truncation exact. Holding offsets at ±4e18 keeps that conversion defined, and the held value still lies far past int32, so the final clamp gives the same answer as the unbounded sum. Clamping straight to int32 as doubles would also work, but the bound handling would then sit next to trunc again, which is the cost I am removing.

The edge cases are ±infinity, NaN, values just beyond ±2^31 where the margin decides which side of the limit a pixel falls, denormals, and negative fractions, which must go towards zero and not down.

The test should hold worldToScreen to a plain reference: trunc(offset) plus the margin, done in double and then saturated, with NaN giving the margin. I will use an identity x scale with a margin of 20 and a seeded mt19937_64. Half of the inputs will be random bit patterns, so NaN, infinity and denormals appear. The other half will be random int64 values scaled by a power of two between 2^-64 and 2^31, which exercises fractions and values near the boundaries.